The clap, rimshot and block slots are still silent placeholders. Real sounding models for those three voices are wanted, and the existing whole-path and per-slot checks must still hold once they sound. This brings the drum machine closer to a full kit.

The processor now gets ClapVoice, RimVoice and BlockVoice in the clap, rim and block slots in place of SilentVoice. The audio-block test that renders silence through every bus keeps a soundingSlots mask of slots it must not hit, because it triggers only the unbuilt slots and expects silence from them. Today that mask holds bits 0, 1 and 2. Once clap, rim and block make sound, triggering them would break the silence expectation, so I add bits 9, 10 and 16 to the mask. I also tighten the comment so it says plainly that the modelled slots are not hit. I need to check that those bit positions match the clap, rim and block indices in the Voice enum.

The same idea applies elsewhere. The standard voice checks list the modelled voices, so Clap, Rimshot and Block join Kick_A and Kick_B there. The clone test caps the peak at 4.0. The rim's compressor adds about +20 dB of makeup gain at its default amount and lifts the rim to about 10.5. The cap for Rimshot only should therefore be 16.0, and the cap for every other voice stays at 4.0.